During a rip, the application's title is offered before every read. Each time, it is set again even when the text has not changed, and every window's title follows it. The title should be updated only when the text actually changes, so windows are not churned needlessly.

Right now, in wireRipping, sources.setTitle calls QGuiApplication::setApplicationDisplayName unconditionally. The ripper offers a title before every read, and every window's title follows the display name, so each read triggers a fresh title update across all windows even when the string is identical. The fix I want is to compare against applicationDisplayName() first and set it only when it differs. Doing the check in this lambda keeps RipBatch unaware of how the title is shown. Caching the last title in the app would also work, but asking Qt for the current value avoids a second copy that could drift if something else sets the name.

Edge cases: the first call, or any title that really changes, still sets it. An identical repeat becomes a no-op. The comment should explain why the guard exists. A test could probably count title changes across a multi-track rip and expect one per distinct title. That test still needs writing.